When a patch file fails to apply, the error message names the bad line with a Japanese "行目" suffix that is hard-coded next to the number. Users who pick another display language still see that Japanese text. The line reference should appear in their language, like the rest of the interface.

Right now ChooseAndApplyPatchFile builds the argument for the error message by appending the literal "行目" to std::to_string(outcome.errorLine). The message template itself comes through the string table, which is becoming translatable. This fragment is glued together in code, so no lookup ever sees it. Translating only "行目" would not work either, because other languages may put the number somewhere else or use different wording around it. I'll make the whole fragment a translatable string, "%1行目", with the usual %1 placeholder, pass it through Translate, and substitute the line number for the first %1.

I use replace at find("%1") on the assumption that every translation keeps the placeholder. If a catalogue entry dropped it, find would return npos and replace would throw. The translation files need a look to confirm that each one contains %1. The refused-address branch formats a hex address and is unaffected. A test should check that, with a non-Japanese catalogue loaded, an invalid patch line yields the translated fragment with the correct number in it.